Writing the means tables for a wide design keeps the sums for some sources in memory, within a byte budget. Today every DV and every source gets its own small array. Each array also carries an unused element, and the budget counts it, so fewer DVs fit than the real data needs. The sums run to megabytes and are read in no set order, and scattering them across many allocations wastes memory and locality. I want the budget to count only the sums themselves, held compactly, and any large store placed in huge pages where the system has them.

Today ShareSourceSums sizes each DV's share by walking the kept sources. For each one it adds (means + 1) elements of StoredReal, because every RealArray carries the unused element 0. It then allocates a pointer array per DV, a pointer array per source inside it, and a RealArray per kept source. MakeSums and ComputeSourceMeans reach a table through w.Shared[i][s]. Each lookup checks Count() against the size it expects, calls DynArrayIndexFault on a shortfall, and reads from Data() + 1. WriteMeansTables later frees the whole tree with PtrArFree. So a wide design ends up with many small heap blocks, one spare element per table charged to the budget, and sums spread across the heap even though they are read from scattered places.

I will put all kept sums for all shared DVs in one block. SharedAt[s] holds the element offset of source s inside one DV's part, or -1 when the source is not kept. SharedPerDV is the length of that part. The sums for DV i then start at (i - 1) * SharedPerDV + SharedAt[s], and a small SharedOf accessor does that arithmetic. The budget now divides by perDV times sizeof(StoredReal), with no spare element. Offsets are set in ascending source order while the sizes are summed, so the layout is fixed before any sums are made. The parents-before-children fill loop stays as it is.

I considered keeping the DynArray types and just dropping element 0. That still leaves one allocation per table and no control over placement. A single block allows huge pages: when the byte count reaches 2 MiB, I round it up to a whole number of huge pages, because aligned_alloc wants the size to be a multiple of the alignment. I then call madvise with MADV_HUGEPAGE if that flag is defined, and ignore its result because it is only advice. Smaller blocks, or an aligned_alloc that fails, fall back to malloc, with the size raised to at least 1 so the call never asks for zero bytes. Both paths free with std::free, so one deleter function serves either. The memory is not zeroed, which is fine because MakeSums writes every element before anything reads it.

Edge cases: SharedAt is allocated and filled before the early return when SharedDVs is 0. SharedSums then stays null, and nothing calls SharedOf, since every use is guarded by shared <= SharedDVs. The Count checks disappear with the arrays. ComputeSourceMeans only takes the kept path after Kept(m, s). MakeSums reads the parent source s + (1 << (lacking - 1)) through SharedOf. That relies on the parent being kept, which the old Count check would have caught if it did not hold. It probably does, but I should confirm it from Kept.

Other files must change as well. In the MeansWork header, Shared gives way to a unique_ptr to StoredReal[] with a function-pointer deleter that defaults to {nullptr, nullptr}, plus a unique_ptr<long long[]> for SharedAt, SharedPerDV, and SharedOf. The header also needs <memory>. WriteMeansTables resets both pointers instead of walking the PtrArFree tree. This file needs <cstdlib> and <sys/mman.h>.

The existing test of one-pass means against MarginalMean has to pin the new accounting exactly. Its 8 kept sources with D hold 180 means, which is now 1440 bytes per DV instead of 1504. So the budgets become 0 for no DV, 1440 and 2879 for the first DV only, and 2880 for both. The test should still compare every mean to the last bit, whether its sums are made when written or taken from the kept block.